When a scale is loaded without a .kbm, the default linear keyboard map always ties the reference pitch to the tonic's key in octave 4. It ignores the chosen zero note. With the zero note set to A, key 69 (A4) should sound at exactly the given A4 frequency, so users can tune to a concert A.

Right now `keyboardOfScale` builds the fallback map from `linearKeyboardMap(command.fit.tonic, command.fit.a4Hz)`. That puts `middleKey` at 60 + tonic and also uses that key as `referenceKey`, with its equal-tempered frequency as the reference Hz. The command already carries `fit.zeroNote`, probably because the 12-note fit path honours it, but the keyboard path drops it. So a user who asks for A as the zero note gets the tonic-anchored tuning anyway.

I'll pass `command.fit.zeroNote` into `linearKeyboardMap`, which now takes a `ZeroNote` that defaults to `ZeroNote::Tonic`. With A, the reference key becomes `kReferenceA4Key`, and `middleKey` stays on the tonic, so degree 0 still sits on the tonic's key. An explicit .kbm still replaces the map, so only the no-map case changes. The test should pin Bohlen-Pierce on tonic 2 at 415 Hz: key 69 is exactly 415, and D4 is about 229.6871.